Code that reads a HUB-3A field's specification should refer to the spec object by one consistent local name. Right now the test helper that fills text fields and the text-cleaning routine both call it `spec`. Use a clearer, shared name instead, with no change in behaviour.

In the `filled` helper, the loop goes over `hub3aFields()`. The loop variable is named `spec`. For each Text-charset field it sets the field to `pattern` repeated up to `spec.maxLength`. `cleanHub3aText` binds `hub3aField(field)` to a local with the same name. It uses that local's charset to decide uppercasing and acceptance, and its `maxLength` to stop early. I'm renaming these locals to `rules` in both places so the name reads as the constraints applied to a field and matches across the files. This is a pure rename. The charset test, the lowercase-to-uppercase conversion, the acceptance check and the length cut-off all keep the same logic.

Other uses of the old local name may exist elsewhere and still need a look for consistency. The `Hub3aFieldSpec` type and its member names stay as they are, so callers are not affected. The existing tests should keep passing without any new assertions. It is worth confirming that `filled` still fills every text field to its max length, and that `cleanHub3aText` still truncates exactly at `maxLength`.